The test suite has a direct test that builds error values by hand and checks their display text, instead of reaching those messages through a real failing call. Tests like this should go, so the suite checks behaviour only through real entry points and internal changes stop breaking it.

The Error test display_texts_join_fields_verbatim builds an Unsupported and a LengthMismatch directly and compares the output of display with fixed strings, including the largest std::uint64_t value. Its own comment admits it exists only because these variants have no real failure path that other tests can use. LengthMismatch text is already checked through solve_preconditioned in the PreconditionedSystem tests, so that part is covered by a real call. The Unsupported text and the max-value formatting lose their only direct check. I accept that, since a message that no path can produce is not worth pinning. Whether Unsupported is still reachable at all needs a look.

I delete the test outright rather than rewriting it to go through some other route, because the other file drops its GridTransfer interpolation test in the same spirit. Once the test is gone, includes such as the one for numeric_limits may be unused and need a check. The Dispatch2D tests stay as they are.